The goalkeeper does not keep goal. It leaves its line to walk at a ball in front of the goal, runs to get behind a ball it has passed, follows the ball sideways, and gives up its crouch whenever the ball comes near. Its standing line is a flat half metre in front of the goal line on every field. On today's larger field it only backs up roughly towards goal and ends up somewhere near it. I want the keeper to go to a fixed post in front of its goal, face the far goal, crouch there and stay crouched. It should leave the crouch only when it has been knocked off its post, and on today's server it should walk back to the post properly.

Today the keeper's choice is driven mostly by the ball. On its line it sidesteps after a wide ball or blocks. If the ball is in the danger zone (x below -3, |y| under 3) it walks or turns towards it. If it is ahead of the ball, it heads for a point a metre behind it. Off its line it backs up, or turns home when its heading is out by more than 10 degrees. A running hand-up is released as soon as the ball comes inside x < -3.5, |y| < 3. That release happens before the choice, so an ended crouch can hand its phase straight into a walk. The line itself is keeper_x(), which is -half_length plus 0.5 on every field. The result is a keeper that keeps leaving the goal mouth, and that stands wherever it happens to stop.

The fix is to make the post, not the ball, the reference. keeper_x() should use a per-field distance in front of the goal line, so that the post lands at -5.3 on the classic field and -13.9 on today's. That distance is measured where the 3–4 m shots pass nearest the middle of the crouch. A flat half metre does not suit both fields. The choice then works from how far the keeper is off its post. Up to a camera's reach in front (-5.21 still blocks, -5.19 backs up) or 0.39 behind, it counts as on the post. A lateral error of 0.2 is off, 0.19 is centred, and when centred it turns only when facing more than 30 degrees off. In front it keeps the back walk when its heading is within 10 degrees and turns otherwise. Well behind it uses the gait, or turns if it is turned 15 degrees. With no known place (NaN), it simply blocks. The existing rule of sidestepping when centred with the ball beyond |y| 2.5 stays, exclusive at 2.5.

I am dropping the ball-based release and the danger-zone chase instead of tuning their bounds. Any ball rule brings back the wandering. Once crouched, the keeper should rise (phase 1 to 2) only when it is off its post by more than a slack. That slack is wider than the choosing tolerances, so it does not flap. Going by the planned cases, it is about 0.25 in front (-5.06 holds, -5.04 rises), 0.35 to a side, and 45 degrees of heading. A ball at its feet changes nothing.

On today's server the back walk is not the way home. The gait should take the keeper to the post facing it, and turn it on the spot once there (distance 0, bearing minus its heading). It falls back to the back walk only when near and facing away. The integration scenario should then check that a keeper moved to -13 uses "gait() walk" and never "back_walk()". It should end within 0.5 m of (-13.9, 0) and upright, given 1500 cycles.

The crouch also needs the phase table to cooperate. Today HANDUP phase 1 falls under the generic ten-second limit and ends, handing control back to the role. I will add entries so that phase 0 moves into the crouch after 2 seconds even if the arms never get out. Phase 1 will restart its own count after 10 seconds instead of ending. The standup test that used HANDUP as the generic example needs a different motion, SIDESTEP, for that row.

The unit tests should pin down each boundary pair and the dturn flag. action_state_ should stay 0 on a fresh choice, and the "**************" trace should appear exactly when the keeper backs up or uses the gait. The rise-only-off-post table, the today gait cases and their goto_pos_ distance and bearing, and the field test's new keeper_x values also need tests. TraceLines' refreshed target distance becomes 0.8, since the target is now the post.